The RealtimeChainRunner tests build their "everything switched on" parameter set with a private helper, and other test and benchmark files keep their own, slightly different, copies of the same idea. When a stage is added or a default changes, each copy has to be found and edited by hand, and they have already drifted apart. I want one shared definition of a parameter set with every optional stage on, used by these tests, so that every suite exercises the same busy chain and a stage missing from the set cannot go unnoticed in one place while being covered in another.

Right now the test file defines busyParameters() in its anonymous area next to FixtureSource. It sets the compressor to CompressorMedium with AttackTight, enables the high-pass at 40 Hz, turns both parametric bands on with gains of 4 and -3 dB, sets masterVolume 6, subBassGain 3, stereoWidth 5, two graphic equalizer bands at 2 and -4 dB, and the limiter to LimiterDual with release 3. About a dozen tests start from it, from the preparation-hold and bypass tests to the allocation test and the ProcessingChain non-finite-sample test. The benchmarks keep their own everyStageOn() with a thinner set: no attack choice, no parametric or graphic gains, width 4. So two files each claim to mean "every stage on" and do not agree.

The root problem is ownership. Nobody owns the canonical busy parameter set, so each file grows its own. I'm moving it into a shared test support header, support/ParameterSets.h, beside the existing SignalHelpers.h, and exposing it as test::everyStageOn(). The test file then includes that header and calls it everywhere busyParameters() was used. The benchmark side gets its own shared header, tavrel::bench::everyStageOn() in BenchmarkSupport.h, since the benchmarks are a separate target with their own support code. Whether the two should eventually become one definition still needs a look at how the targets are built; I'm not forcing that now.

I'd rather not just leave busyParameters() local and rename it. Renaming leaves the duplication, and the comment on it ("so a mistake anywhere in the order shows") is exactly the kind of promise that belongs to a single shared definition. A shared function is also better than a shared global object, because several tests take a copy and then override fields. ChainEqualsTheStagesRunOneByOneInOrder replaces compressorMode, AMonoPairStaysMonoAtAnyWidth sets width 9, the gain-reduction and preparation-reset tests push masterVolume to 18, the clamp test turns the limiter off, and the non-finite test switches to LimiterSoft. Returning by value keeps those edits private to each test.

The shared set probably has to carry at least everything busyParameters() set, or some tests lose meaning without failing. GainReductionIsShownInDecibels depends on a limiter being on so the meters see a reduction. The ChainEquals test only proves the order if the parametric, graphic and width stages are all active. The clamp test's comment ("+18 dB of noise hits exactly 1.0") relies on the rest of the chain being as busy as before. So I'll check the new definition field by field against the old one rather than trust the name.

Other test files are being tidied in the same spirit: the offline block loop tests drop their inline WAV writing in favour of test::writeFloatWav from support/TrackFiles.h, and the benchmarks use bench::writeProgrammeFile and bench::fillProgramme. None of that changes this file beyond the new include and the call sites, and nothing else in this file's tests changes.

For testing, the existing suite is the pin: every test that used busyParameters() should pass unchanged with the shared set, and the allocation and chunking tests in particular should keep comparing like with like. It would also be worth a small check in the support code that the shared set really has every optional stage enabled, so a new stage added later without updating the set shows up as a failure rather than as quietly reduced coverage.